The discovery-reply flood, which sends tens of thousands of fake replies with random MACs from a single address, is written out twice: once in a session test and once in a benchmark case. The two copies have already begun to differ, since only one counts what it sent. The flood should live in the lab support code as one shared routine, so the test and the benchmark stay identical.

Right now the test AFloodFromOneAddressCannotPushARealDeviceOut and the benchmark's floodCase each start a thread with its own loop. The loop binds a QUdpSocket to the flooder address and seeds mt19937 with 7 to build six random MAC bytes. It sends BuildDiscoveryReply to localhost on the discovery port up to 100000 times, stops early when stop is set, and sleeps 15 ms every 500 sends. Only the benchmark also stores the running count in sent. I'll move the loop into the lab module as floodDiscoveryReplies. It takes the from-address, port, count, a const stop flag and a sent counter, and keeps the benchmark's fuller behaviour, so the test now passes a counter it can ignore.

The lab header needs <atomic>, and the lab source needs discovery.h, <random> and <thread>. The callers drop <random> but still start their own std::thread, so stop and thread lifetime stay in their hands. The random seed, the pacing and the 100000 count have to match the old loops exactly, so the flood test and the benchmark see the same traffic as before.